The benchmark that drives a ktr-sim pseudo-terminal carries its own private helper for launching the simulator, reading back the device path it prints, and stopping it on exit. Other benchmarks that need a simulated device would have to copy this code. I want the spawn-and-stop logic in one place that any benchmark can reuse, with the same behaviour. The simulator is still found beside the build's binaries, failures still report a clear error, and the process is still terminated when the benchmark ends. This benchmark should keep working exactly as before.

Today this file defines a free function, SimPath, which resolves /proc/self/exe, takes the parent of its parent, and appends bin/ktr-sim. It also defines a SimProcess class. SimProcess::Start creates a pipe, posix_spawns ktr-sim with --pty and stdout redirected to the pipe, then reads the first line one byte at a time. It accepts the line only if it begins with /dev/. The destructor sends SIGTERM and waits on the pid. The class needs `extern char** environ` to pass the environment. None of this is specific to this benchmark, so keeping it local means any other benchmark that wants a simulated device has to duplicate it.

I'll move the class and its path helper into a shared header, sim_process.h, under the ktr::bench namespace. This file then includes that header and adds a using-declaration for ktr::bench::SimProcess, so the existing call sites that use the unqualified SimProcess name keep compiling unchanged. The environ declaration moves with the spawn code, which is why this file no longer needs it. I considered a more general process helper, but moving the code as it is keeps the behaviour identical and the change small. The includes this file still has for spawn, wait and filesystem may now be unused, so they need a look. The benchmark build target also has to see the new header; where it lives and whether it needs a .cc with its own build entry still needs checking.

The behaviour to preserve covers three failure paths: a pipe failure, a spawn failure that resets pid_ to -1 so the destructor skips kill, and a first line that is not a /dev/ path. A check should confirm that this benchmark still gets a device path, that other benchmarks can use the shared helper, and that no ktr-sim process is left running after the run.